When the top-down way of uncertainty is chosen, the inputs it needs from the records database are not read and kept current the way the control charts are. They should be read from the same database. They should be read again when the result factor they depend on changes, so the reported uncertainty matches the current settings.

Today this class reads the charts through readCharts(force). It gets the store for the document's database URL and notes any failure in chartFault_ and faultDatabase_. The reading_ flag marks the charts being read, while the calibration evaluates again meanwhile. Nothing of the kind exists for top-down inputs. Those inputs are probably scaled by the result factor, so figures read under one factor go stale once the factor changes.

I will add readTopDown(bool force) next to readCharts. I keep it separate rather than folding it into readCharts, because its trigger differs: it should run again when the factor changes, not only when the charts do. I will also keep topDownFactor_, the factor the inputs were last read with. A re-evaluation then reads again only if forced or if the factor differs. Its initial value of 0 means nothing has been read yet.

The store lookup and its whyNot reason can be reused. The call sites that now trigger readCharts still need a look to decide where readTopDown belongs. The reading_ guard probably has to cover both reads. Tests should pin three things: a changed factor causes a new read, an unchanged factor does not unless forced, and an unavailable database leaves a reason instead of stale figures.